The ledger invariant check covers customer credit, stock movements, their reversals and expenses against the cashbox. It ignores purchasing. Purchases, supplier payments and supplier returns now write stock and cashbox rows and carry supplier debts. Yet nothing verifies that these records agree with one another. The check should also report purchasing inconsistencies, so that drift in supplier debts or purchase payments surfaces alongside the other ledger problems.

Today `invariantRules()` returns a function-local static vector. It is built from a fixed brace list of five rules: customer credit, credit reversals, stock quantity, movement reversals and expenses paid from the cashbox. Purchasing has its own ledger-like rows that need checking. They sit in the purchasing domain, which knows their tables and meaning, so I would rather keep those rules there than write more static checks into this file. I'll include the purchasing header and take its rules from `purchaseInvariantRules()`.

Because the vector is a static built once, the simplest correct form is an immediately invoked lambda. It fills the existing five rules, appends the purchasing rules and returns the result. Initialization stays thread-safe and happens once. Ordering matters only for reports: the existing rules keep their order and the purchasing ones follow. I move from each element while iterating, which only pays off if `purchaseInvariantRules()` returns a fresh vector by value; I still need to check its signature. A test should seed a purchase with a partial payment, a later payment and a supplier return, then confirm no violations are reported. It should also confirm that corrupting a payment row is flagged by a purchasing rule while the original five still run.